Several things go wrong when the transform computes its candidates in a process pool. A script that runs it at top level, under spawn or forkserver, has each worker import the script again and start pools of its own. A pool starts n_jobs workers even when there are fewer candidates. When one task fails, the other workers keep computing and sending, large errors among them, while the failure is loaded. When the pool's worker thread dies for some other reason, the error wrongly says no replacement worker could start. A transform that does not load in a worker gives an error that does not name the transform. The call should fail early and clearly in each of these cases and start no more processes than it needs.

Today `run_candidates` opens a pool with `n_jobs` as given, and `collect` hands each sent task to `take_task` while the other workers go on. When the worker thread ends, `raise_thread_ended` always blames a failed replacement, unless the fork server ended or the pool is unserved. In the worker, `pool_task` raises the load error inside the candidate loop through `raise_load_error`. That builds a message of its own in the worker, saying "a process pool worker could not load the transform", with nothing naming which transform.

The worst of these is bootstrapping. A worker not started by fork imports the main module as `__mp_main__`, so a top-level call runs again there and opens another pool. multiprocessing guards its own process starts against this, and I want the same error from the same place. `check_not_bootstrapping` reads `multiprocessing.process._current_process._inheriting`, an attribute read with no host code run on every call. Only when that is set does it call `multiprocessing.spawn._check_not_importing_main`. I put the check before the zero-candidate return, so the call fails there even when there is nothing to compute, and before any process starts or any column is computed.

For the pool's size, `pool_size` caps the count at the number of candidates, since a worker with nothing to do only costs its start. `None` means the pool's default. I count it as the pool would, using `os.process_cpu_count` where Python has it and `cpu_count` otherwise. Any value that is not an index, or whose `PyNumber_Index` raises an Exception-family error, goes to the pool unchanged, so its own error for a zero, a negative or a float still shows. Other errors, such as an interrupt, still propagate. Only a count above the number of candidates is replaced.

In `collect`, I check a sent outcome with `task_failure` and call `stop_workers` before loading it. A failure ends the call anyway, and the other workers may be sending errors hundreds of megabytes long, which the sending side now bounds. `take_task` needs `method`, `share` and `results_at` so it can report the failure fully. The load error becomes an ordinary sent outcome through `task_unloaded`, so the caller raises it with the transform named. For that, `Workers` carries `transform = self`. `raise_load_error` is then unused and goes.

The worker-thread case needs `pool` passed into `raise_thread_ended`. The replacement message is right only when the pool is actually short of workers, which `short_of_workers(pool)` answers. Otherwise the thread died like any other thread, and the generic "process pool's worker thread ended" text is the honest one. The server-ended check stays first.

A few other things go along with this. `worker_error_state` gets a flag for non-fork starts, probably because those workers need the error state sent in another form. `finish_stopped_pools(true)` runs after `settings.begin()`, with Ctrl-C deferred meanwhile, so a call stopped by force earlier is cleaned up first. `finish_stopped_pools(false)` runs at the end, after `close_forgotten`. Tests should pin down these cases:
- a spawn-started script calling the transform at top level gets multiprocessing's bootstrapping error and no nested workers;
- `n_jobs` of `None` or larger than the candidates starts only as many workers as there are candidates;
- `n_jobs=0` and a float still raise the pool's own error;
- a transform that does not load fails naming the transform;
- one failing task among workers sending huge errors returns promptly;
- a worker thread killed with the pool at full strength reports a thread death, not a failed replacement.